The team catalogue in PostgreSQL is read on the GUI thread. When the server is slow, unreachable or stops answering, the symbolic-mapping panel freezes: at start, at a reload, or at the user's next command. The catalogue should never make the window wait on the server. Its listing, versions and style libraries should be answered from what was last read. A load, save or removal should end as unreachable once a deadline passes, with the reason and the time recorded. A lost connection should come back on its own. The integration tests must describe and check this behaviour.

The catalogue is moving onto a connection owned by a background thread, so the integration tests can no longer assume that a catalogue is connected and listed the moment it is constructed. Several tests rely on exactly that. The seed in init checks connected() and connectError(). openPanels builds two panels and returns straight away, and tests then read entryTexts and topLevelTexts at once. Other tests construct a panel and compare its entries on the next line. Once the listing arrives asynchronously, every one of these becomes a race.

My approach is to wait for the state the test needs rather than for connection events. openPanels now returns a bool and waits with QTest::qWaitFor until both panels show "0100_1[road]". Every caller wraps it in QVERIFY, so a catalogue that never lists fails the test clearly instead of failing at a later comparison. Where a test builds a single panel, I call show() and switch to QTRY_COMPARE. The seed checks the Outcome of its store with done() and prints the reason.

Some tests use a bare VTPgCatalogue as a colleague and call versionOf before remove. Since what the catalogue holds is now answered from its last listing, versionOf is probably empty until that listing arrives. Those tests first wait on listed(). The same applies to the hostile-schema test after watch(). The style-library test waits until the colleague's styleLibraries() actually holds one entry, not merely until a notification was heard.

load no longer fills an out parameter. It returns an Outcome carrying content and version, so the stale-version test takes seen from loaded.version. The old settingsOfNewestCatalogue walked QSqlDatabase::connectionNames for the highest "vtcsm-catalogue-" number and ran a query on that connection. With the connection living on another thread, using it from the test thread would cross threads. It also depended on a naming scheme. I replace it with settingsOf(catalogue), which asks the catalogue through serverSetting. That lets the test drop its QSql includes altogether.

The edge cases now carry more weight. For the unreachable server, the test should check more than the menu showing only "Own". It should wait until the team location reports not reachable, that its reason mentions the refused connection (matched as "onnection refused" to avoid depending on capitalisation), and that unreachableSince is valid. The own folder must stay listed while this happens. After the port is fixed and reloadCatalogues is called, "Roads" should join the menu, which the test now waits for. In the hostile-schema test, the "is not followed live" warning may now be raised while connecting in the background rather than at watch(). Its ignoreMessage therefore has to come before the constructor. For the test where an entry is deleted and then made anew, I also check that panel A picks up the new content ("0100_1[lane]") and not just the name.

The tables' layout version goes up, so the check on catalogue_schema now expects "2". The schema documentation and any migration from version 1 still need a look. The refusal test that snapshots rows before New and Delete also moves to QTRY_COMPARE for its initial state. The tests should pin down several things: listing and following without a restart, conflict refusal, unreachability with its reason and time, recovery on reload, per-connection timeouts as the server reports them, and that the GUI-side answers never require waiting on a live query.